The FileViewer constructor has become one long block. It sets up the toolbar and its actions, the picture, rich text, archive-member and text views, the three-panel status bar and the outer layout, all in a single function. That makes the code hard to read and hard to change, because any edit to one part means scrolling past all the others. I'd like the construction split into readable pieces, matching the tidy-up being done in other dialogs. The viewer must look and behave exactly as it does now: same widgets, same object names, same order, same initial state.

At present the FileViewer constructor sets the minimum size and the initial size, then does everything else inline. It configures m_toolbar, adds buttons through addButton and connects actions such as m_rotateCounter, settings and closeWindowButton. It sets up m_pictureArea and stacks the views into m_views, with an empty QWidget at the end for "nothing on show". It creates a QStatusBar with the m_status panels at their minimum widths. It builds the QVBoxLayout. Last, it calls buildMenus, updateUserInterface, sets m_baseFontSize clamped to between 6 and 32, and calls clearViewer. Nothing is broken. The issue is only that the function is long.

I'll cut it along the sections it already has, into buildToolbar, buildViews and buildStatusBar. The constructor keeps the layout assembly and the closing calls, so the overall shape reads at a glance, the way ArchiveBrowser and ChecksumDialog are being reworked. The toolbar and views live in members, so those two helpers can return void. The status bar is only a local, so buildStatusBar returns the QStatusBar* for the layout to add. The other choice is to make it a member, but that adds state the class never needs again.

Order matters. The layout must add m_toolbar, m_views (stretch 1) and the status bar in the same sequence as before. buildMenus and updateUserInterface have to run after the widgets exist. m_baseFontSize reads m_textView's font, so it must stay after buildViews. The header needs the three private declarations and a forward declaration of QStatusBar. Any local the old code shared across sections has to stay inside the one helper that uses it, and I still need to check that none is shared. The status bar is still parented to this, and the layout takes it over, so ownership does not change.

A test should pin down that the widget tree is unchanged. FV_toolbar, PictureView and StatusBar should be findable by object name. The layout should hold toolbar, views and status in order. m_views should have the same page count with the blank page last. The status bar should keep its size grip. The initial cleared state should match what it is today.